The JSON field helpers can read required and optional strings and string lists, but they cannot read numbers. Model parsers, such as the destination records that the new catalogue store loads, need optional numeric fields like prices or coordinates. Some of these come back as doubles and some as whole numbers, and each needs a default when the field is missing or null. A value of the wrong type, or an integer that does not fit, should raise the same clear parse error that the string fields raise. It should never be silently coerced.

Today the helpers treat a field as absent when its value is undefined or null. optionalString checks this inline, and a mismatched type goes through fail, which throws a ParseError naming the key and what was expected. There is nothing for numbers, and nothing that returns a fallback. Callers would each have to write their own isDouble checks and value_or calls, and those would drift apart in how they handle null and in their error wording.

I'll pull the absence test into a small isAbsent so strings and numbers agree on what "missing" means. I'll add a private optionalNumber that mirrors optionalString and fails with "a number" otherwise. On top of that I'll build the public pieces: numberOr, stringOr, and a truncating integer reader with a fallback variant. I'll also add requireNumberIfPresent for fields a parser only validates and does not keep. For integers I truncate toward zero with std::trunc and do not round, and I reject anything outside int's range with "a number in range". Casting an out-of-range double to int is undefined, so that check has to happen before the cast. The comparison is against the limits converted to double, which is exact for 32-bit int. NaN can't come out of QJsonValue parsing, so I don't guard it separately. This needs cmath and limits.

Tests should pin several cases. A missing field and a null field both yield the fallback. A string where a number is expected throws. A fractional value such as 3.9 or -3.9 truncates to 3 or -3. A value just beyond the int maximum throws. stringOr returns the fallback only when the field is absent, not when it is an empty string. The header still needs these declarations added, and the model parsers that adopt them probably need a look.